The panels part of the screen code (gradients and screen backgrounds, panel frames and the title bar, loading bars, the alert box and the locked notice) is landing, and the file of pending do-nothing members has to keep up with it. Some members it still defines as empty are now meant to have real bodies, so leaving them would clash at link time. The new drawing code also relies on text measuring and on several whole screens that are not built yet. The game must still build and link, and not-yet-built pieces must stay harmless no-ops.

Today this file holds empty definitions for AppZEBKROX members whose subsystems are not built. Among them are paintView_EnterInitialLoad and the three loading-bar hooks hook_setLoadingBarTypeToMiddle, hook_setLoadingBarTypeFromMiddle and hook_setLoadingBarTypeNormal. With the panels section declaring paintLoadingBar, drawLoadingBar and the loading-bar styling driven by loadingBarType, these four probably get real bodies next to that code. Two definitions of one member will not link, so the empty ones must go. I still need to check that each of the four really gets a body elsewhere, or the link fails the other way.

The new panel code also reaches into things that do not exist yet. The alert box and locked notice probably need multi-line text: a height measure and a non-scrolling multi-line draw. Some panel or loading path probably calls paintViewport, paintCawEditor and paintWrestlerMenu, all whole screens of the match, the editor and the wrestler menu that are far from built. I'll give these empty bodies here, grouped under short comments as the rest of the file is, rather than write half-working versions inside the panels code. That keeps the rule the file follows: a pending member does nothing until its subsystem arrives.

The measuring stub needs a value. I'll have getTextHeight return 0, the same as drawing nothing, so a caller that sizes a box from the text height gets no text area at all, not a made-up one. Anything that divides by that height or loops over lines with it should be checked. The parameter names stay out of the stubs, as they are for the other empty members, so there are no unused-parameter warnings. The signatures must match the header exactly, including the trailing bool on the multi-line draw and the std::int8_t first argument of paintCawEditor.

The check is mostly the build. The project must compile and link with no duplicate or missing symbols for the moved members. A small test could pin down that getTextHeight returns 0 for any text, and that the loading bar, now drawn by real code, still follows the middle, from-middle and normal styles that the hooks set.